The rule for what counts as a control character (00–1F and 7F) is written out separately in several places. There is a byte check in the control-character code and a key check in the field entry code. The copies could drift apart, and then a title field and a label field would disagree about what reaches the printer. One shared definition is wanted.

In this file, isC0OrDelete casts the char to std::uint8_t and returns true for values below 0x20 or equal to 0x7F. appendUnlessControl uses it to drop a control byte. escapedControls uses it to print a one-byte sequence as \x. The key filter for typed fields has its own isControl(char32_t) with the same comparison. Nothing ties the two together.

I am putting a single constexpr isAsciiControl(char32_t) in the control-characters header, next to the comment about printer commands, and both places will use it. Here I keep a small isControlByte wrapper. It casts to std::uint8_t before widening, so a high byte such as 0xC2 does not sign-extend into a huge char32_t. It then gets a wide value of 0x80 or above and fails both comparisons, which is what happens today. The key filter can call isAsciiControl directly on key, and the comment it keeps still notes that a discarded key is 0. Tests should pin 0x00, 0x1F, 0x7F and 0x20 on both paths, and a high byte such as 0xC2 staying out of the control set.